The `--trace` option now picks its format by file extension: `.txt` gives decoded bus transactions (`-` means standard output), `.log` gives one line per port access, and `.vcd` gives a waveform. The GUI's usage text still says `.vcd` is a waveform and any other name is a text log, so it needs updating. Also, `--trace -v` or `--port --trace` quietly takes the next option as the value. That should be rejected with a clear message instead.

`parseCommandLine` takes an option's value either inline or from the next argument. Its only check is for an empty value. So `--trace --exit-when-shown` names a trace file "--exit-when-shown" and swallows a flag the user meant. I'll reject any value longer than one character that starts with '-'. The message names both the option and the value, through `ports::printable`, and ends with "see --help". A lone "-" must still pass, because it now means trace to standard output. A check on the first character alone would break that.

The usage text has to match what the pxctl help now says about the three extensions and "-". The wording should be the same in both places. A test should check three things: `--trace -` is accepted, `--trace -x` and `--port --help` fail with the new message, and an empty value still gets the old "needs a value" error. Qt options such as `-platform` are probably passed through elsewhere. I still need to check that they never reach this value path.